Writing the web album site has two problems that make it harder to change than it should be.

Adding a new kind of page, or a new family of pages for today's browsers, means editing the site writer in several places, with a modern-or-classic choice repeated at every page.

The writer also runs its own hand-written thread pool, and the music import runs another one, each with its own shutdown and error handling.

I want the page choice made in one place, and both jobs to share one ordered worker pool. The site that gets written, and the write-in-order guarantee, must stay exactly as they are.

Today the writer holds a builder function for every page kind, and there are two of each: IndexPage next to ModernIndex, ListPage next to ModernList, AlbumPage next to ModernAlbum, and so on. SiteFileList chooses between them with `modern ? … : …` on each of the five page entries. The SiteBuild struct that these builders receive is defined here, and the header declares SiteFile and BuildSiteFile. Adding a third kind of page would mean one more ternary on each of those lines. I want the builders grouped as a set of pages, chosen once per state. SiteFileList then takes `pages.index`, `pages.head`, `pages.list`, `pages.emptyTracks` and `pages.album` from that set. The file descriptions and the SiteBuild struct move into the page-set header, so the writer keeps only the builders that are not pages: playlists, the icon, the player script. Because the page builders now take a look and a catalog separately, MakeAlbumPageFrame gets both, and for now I pass the state for each.

The second part is the threading. WriteWebAlbum hands out batches of Batch files from an atomic `next` that starts at 1, because the index page is file 0 and is handled outside the loop. It spawns `jthread` helpers and copes with `system_error` or `bad_alloc` when a thread cannot be started, or when one cannot get its buffers. ReadAllTags in the import does much the same with plain threads, a Joiner, a condition variable and polling every 20 ms for progress. Two copies of this logic will drift apart. An ordered pool with a per-thread worker factory covers both cases.

In the new shape, the pool's items are the files after the index page, so there are count − 1 items, and file = item + 1. That keeps the old start at 1. Each thread's Worker holds its Built buffers, the BatchFile look array and a lazily made UnchangedFinder, kept from batch to batch as before. I create it through make_shared so the returned callable can be copied. The batch body stays the same: build, look for unchanged files, write, and record the first failure under failureLock. The check `first >= count` goes, because the pool owns the bounds. The batch returns false once it has reached or recorded a failure, and otherwise reports whether firstFailure still equals count. I take that to mean the pool stops handing out work; I still need to check how RunOrderedPool reads the return value. `hardware_concurrency` becomes ProcessorCount, so both callers count processors the same way.

Some edge cases need care. The failure rule must still hold: every file before the first failed one is whole, and every file after it is either untouched or written whole. So a batch that starts past firstFailure must not build anything, and the write loop must keep checking `i >= firstFailure`. Below 256 files WriterThreads still gives one thread, unless an explicit count overrides it. The old code fell back to fewer threads when it could not start another or could not allocate a thread's buffers. I have to confirm that the pool does the same with thread-start failures and with exceptions from the worker factory; otherwise a tight-memory run that used to succeed could now throw.

Other code has to follow. ReadAllTags moves onto the same pool and now reports progress in file order. The page functions take SiteLook and Catalog instead of State, so their callers, ListPageBytes among them, need updating. The credit footer gains a plain CreditLine, probably for the modern pages to share.

Tests should check that classic and modern sites come out byte for byte as before. They should check that files are written in SiteFileList order across many threads. A failure injected mid-site should leave the earlier files whole and the later ones untouched. A one-thread run should behave the same, and a cancelled import should stop and report in order.